When a player enters the game or looks at a room, the session reads the wall clock on its own. It should instead use the time of the input line or timer it is currently handling. Today the game-time code sent on entry and the check for whether a beast is present can disagree with the timestamp the session was given. That also makes these paths hard to test with a controlled clock.

Session::Receive and Session::OnTime are both handed a Clock::time_point `now`, and the constructor gets one as well. Deeper calls ignore it, though. EnterGame sends the "t" code from W.Time.Now(Clock::now()), and Look calls W.BeastPresent(room.beast, Clock::now()). So a test that drives the session with a chosen time still gets real-clock results there. Within one handler, two reads could also straddle a boundary that `now` did not.

I could thread `now` as a parameter through EnterGame, Look and whatever calls them. That touches many signatures across command dispatch. Instead I'll store the time on the session in a new member, Moment, and set it at the top of Receive and OnTime. Both set it after the Stage::Gone early return. The constructor initialises it from its `now`, so it is never left unset before the first event. Then EnterGame and Look read Moment. Other Clock::now() calls in the session probably deserve the same treatment and still need a check. A test should feed Receive a fixed time and verify that the "t" code and the beast line follow that time, not the real clock.